The end-to-end test for error message boxes during config loading covers only two of the ways a user can answer a box: pressing its OK button, and closing the box. Enter and Escape are not tested, though users press them all the time. We want each way of answering checked from the same starting point: a previously confirmed result, then a config with a bad section. Confirming the box by button, Enter or Escape should give up that result just as the dialog's cancel does. Closing the box should keep it.

Today ClosingAMessageBoxChangesNothing chains three runs. The first confirms "keep" through the dialog. The second loads a config missing a Grafik line with close_boxes set, closes the dialog by WM_CLOSE, and expects one message, "keep" and kind 1. The third answers the box with OK and expects "" and kind 0. The third run depends on what the second left behind. The runner's bool parameter can express only two answers, confirm through ConfirmBox or post WM_CLOSE, so Enter and Escape have no way into the test.

I'll replace the bool with an enum of the four answers: OK button, Enter, Escape and close. The default stays the OK button, so existing callers keep their behaviour. Any caller that passes true still needs a look and must switch to the close value. For Enter and Escape I post the key to the box's OK control, because that is where focus sits when a user types. If FindControl finds nothing, I fall back to the box window itself. Every branch still waits for the box to disappear before moving on, so a key that the box ignores shows up as a hang rather than a wrong answer. An enum beats a second bool because the cases exclude each other, and a switch lets the compiler flag any case I forget.

The test becomes a table of name, answer, expected text and expected kind, looped under SCOPED_TRACE so a failure names its answer. Each pass first rewrites the good config and confirms "keep", so every answer starts from the same state instead of inheriting the last one. I also set the edit's text directly rather than typing it. That is probably steadier and does not change what the test is about.

The test pins three things. The load shows exactly one message for the removed line. Closing the box keeps "keep" with kind 1. The OK button, Enter and Escape all clear the result to "" with kind 0, the same as the dialog's cancel. Escape counting as a confirm, not a close, is the point most worth locking down.